Saving a day's work history after an export costs more disk syncs than it should. While another process is in the middle of a write, anything that only wants to read the history is turned away as locked. I want each day's save to cost about one sync and still survive a power cut once it returns. Readers should see what was committed before a write in progress and change no file. A rebuilt database must never pick up leftovers from the old one.

Today History_Store has only Read and Read_Write modes, Replace_Day for the day's transaction, and Write_New, which renames a synced temporary file into place. It probably uses SQLite's rollback journal, which syncs several times per commit and keeps readers out of a file another process is writing. I'll switch to a write-ahead log with synchronous FULL. NORMAL would save that one sync but could lose the last committed day on a power cut, so I won't use it. A committed day then costs one log sync, and readers in other processes keep reading what was committed. Read mode must still change no file, not even the log's -shm index.

SQLite shares one mapping of the index among all connections in a process. A reader's read-only mapping would break a writer beside it, so only one store may be open per process. Holds_Turn records that this store holds the turn. Another store waits Busy_Timeout_Milliseconds and is then Locked, and a thread never waits on itself. Write_New must delete the old -wal and -shm before the rename, or they could be applied to the new file.

Checkpoints cost several syncs, so the new Checkpoint method runs when the day ends, once the log passes a size threshold. The automatic checkpoint only bounds a log that keeps growing because the program never ended normally. Tests should pin these down. While another process holds a write lock, readers still get their days, and Replace_Day and Write_New report "locked". A whole-file lock keeps readers out too. A truncated database is now probably found only at WRITE rather than OPEN, and the protocol line should name that.